While the calibration wizard is open from the Rho page, the page's own polling of the module should stop, so that the two do not read and write the module at the same time during tuning. Polling must then resume on every exit from the wizard: finished, cancelled, closed, or when an error escapes the dialog. At present the page test does not pin either half of this, and an exception from the modal dialog could leave the page without polling until it is reopened. Tests should fix the wanted behaviour at the page level.

The page test already walks the calibrate flow. It turns calibration on through the main form, refreshes with `rig.Ticks()`, checks that `bbCalibrate` is enabled, and clicks it. A handler on `rig.Ui.OnModal` drives the wizard, and the test then checks that the next refresh shows the new output type and that `bbCalibrate` turns off again when the flag is cleared. Nothing checks what `MainTimer` does while the modal runs or after it. The Qt dialog test had been recording whether polling was active inside the dialog in a local flag and asserting it afterwards. That asserts the right thing, but only from the Qt side.

The cause is that `bbCalibrateClick` shows a modal wizard that talks to the module itself, writing `OUTTYPE`, `SLEWRATE`, `TUNINGENABLE` and the tuning registers, while `MainTimer` would keep polling the same module on its own schedule. Pausing the timer is the page's job, because the page owns it. Whatever pauses it has to restore it on every path out. If the code disables the timer, calls the modal, and re-enables it in straight-line code, a throw from inside the dialog skips the re-enable and leaves the page silent.

So I will have the handler stop `MainTimer` before showing the wizard and restore it through a scope guard, or a try/finally equivalent, so that the restore also runs when an exception propagates. The exception itself must still reach the caller and not be swallowed. I prefer this to having the dialog stop and start the page's timer, which would tie the wizard to one page. I also prefer it to catching everything in the handler, which would hide real faults. One thing still needs a look: if the timer was already off when the button was clicked, the guard should probably put back the earlier state rather than force it on. In the test the timer is running before the click, so either choice passes there.

The page test should pin both halves. Inside `OnModal` I will capture `rig.Rho->MainTimer.Enabled()` and expect it to be false after the modal returns. At the end I will install an `OnModal` that throws `std::runtime_error`, call `bbCalibrateClick()` directly with `EXPECT_THROW`, and then expect `MainTimer.Enabled()` to be true. I call the handler directly because, by the time of that check, calibration has been switched off and the button is disabled.

Alongside this I want to trim the page's table-driven tests. Cases such as the parameters of a silent module, an output type writing its code, a slew rate writing its index, a choice with `OUTPUTCONTROL` unread, and the safe value written as typed look like they repeat coverage of the same write paths. Before removing them I still need to confirm that other tests cover each one. I will keep the cases that are specific to this page: building `OUTPUTCONTROL` across refreshes, rejecting 1e38, and Enter in a saved output writing nothing.

In the Qt dialog test I will assert inside the dialog callback, so failures point at the right step. Whether polling is restored after the Escape path is then better owned by the page test than by that one. I will also make the calibrate table rows more compact, so each row reads as one line of steps and register writes. That keeps the wizard test easy to extend next to the new page assertions.